When the window closes, its settings go into the settings file one value at a time. A write that fails partway leaves a file with some new values and some old ones. Two copies of the program closing together can leave a mix of both runs' values. A size or text read from the file that is not valid in the local encoding comes back as replacement characters and is written out that way, even if the user never touched the field. The file should change all at once or not at all, and untouched values should go back exactly as they were read.

Today `FormCreate` opens a `TSettingsFile` in its own scope and reads the window position and size, the four size fields, the lock and `BilledFil`. Each value takes effect as soon as it is set, so a changed field recomputes and a changed lock runs its click before the next read. After that it loads the startup photo and runs `UpdateFields` and `BtnSetPanelClick`. `FormDestroy` calls ten separate writes. The settings tests show that each write reaches the file by itself, so a failing fifth write leaves the first four keys new and the rest old. Two copies ending at the same moment can interleave those writes the same way.

The partial-write problem belongs in the settings file class. I want writes to collect in the object and reach the disk through one explicit update that rewrites the file in a single replacement, and a failure there should leave the old file and no temporary behind. The file should also be read once, so all reads from one object see the same state. Each write of mine then becomes a buffered write, and `StoreSettings` ends with a single `UpdateFile`. I keep the write order as it is, because that order decides where new keys land in their sections. The comment should then say what is true: one rewrite, the values of one run and never a mix, and a failure leaves the file unchanged.

The mangled text comes from the round trip. `FromFile` decodes with `fromLocal8Bit`, which turns invalid bytes into replacement characters, and `ToFile` writes those characters back. Writing the raw bytes every time would be wrong once the user types in a field. So when I set a field from the file, I record the bytes and the shown `QString` in a `storedTexts` map on the form, keyed by the field. On storing, if the field still shows exactly that text, I write the recorded bytes. Otherwise I encode what is there. Comparing the text is better than keeping an edited flag: a user who types and then restores the old text still gets the original bytes back. This needs a new member on `TForm1`, so the form's header changes too.

I am moving the read and the write into free functions that take the form, `ApplyStoredSettings` and `StoreSettings`. The new termination handling has to store settings at the end of the session or on a signal without running the whole destroy handler. The plan is for `FormCreate` to call `ApplyStoredSettings` and then keep its photo and panel steps, and for `FormDestroy` to call `StoreSettings`. I still need to wire that up and check that `BilledFil` is reachable from free functions as before. `number_text.h` looks unused in this file, so I drop it, though a build should confirm that.

There are edge cases to keep in mind. A field whose record is missing falls back to encoding its text. A file that does not exist still gets created by the one update. A failed update must still raise "Unable to write to " plus the path, as the closing path expects today.

For tests, the settings file tests need an `UpdateFile` after their writes, and they should check that reads keep seeing the first state of the file. At the window level: the file is replaced exactly once, and at that moment it still holds the old content. A write that cannot grow the file past its old size leaves the whole file unchanged. Invalid bytes in an untouched field go back unchanged, and a field the user typed in is written as typed. A termination test should cover storing on a session end or a signal.